Importing values from type 4 sources into an SQLite database is slow. Each value goes through the Qt SQL driver as an insert-or-update of one row, and most of the time per value goes into that layer, not into SQLite itself. Large imports take much longer than they should. Please make this path clearly faster per row. The results must stay exactly the same: the same rows stored, the same time text, the same error messages, and the same rule that errors which end the transaction stop the whole run. PostgreSQL and the procedure-based sources must not change.

Today `TValueWriter::WriteRow` sends every value through `st_->row`, a `QSqlQuery` prepared with `kUpsertRow` for SQLite. It binds station, sensor, the time from `DateTimeParam`, source and the value, then runs the query. For type 4 sources on SQLite this happens once per imported value. The Qt layer does a lot of work on every execution: QVariant boxing, QString conversion of every text parameter, and the driver's own result bookkeeping. That overhead is probably what dominates. The SQL itself is trivial.

I want to prepare the same `kUpsertRow` text a second time, directly through SQLite's C interface, on the connection underneath `db_`. I get that connection through a helper in the native-handles header. The statement and connection go into `TStatements` next to the Qt ones. I only do this when the source is not a procedure, Qt preparation reported no error, and the handle is available. If any of those fails, or `sqlite3_prepare_v2` fails, `rawRow` stays null and the existing Qt path runs unchanged. I considered other ways to speed things up, such as larger transactions or a multi-row statement like the PostgreSQL batch. Those would change how errors map to individual rows. Dropping only the driver layer keeps the per-row semantics.

In `WriteRow` I bind the four texts with `SQLITE_STATIC`. That works because the row's strings and the local time string all outlive the step, and I reset and clear the bindings before returning. The value is bound twice, at positions 5 and 6, to match the statement's parameters. A row counts as written only when the step returns `SQLITE_DONE` and `sqlite3_changes` reports exactly one change; when the step is done with any other count, the error is `kNoRowChanged`, as on the Qt path. On a failed step I take `sqlite3_errmsg`. For the primary codes that end the transaction, I also set `stopReason_`: busy, locked, out of memory, read-only, I/O error, corrupt, full, cannot open and not a database. These are meant to match what `SqliteFatal` decides for driver errors, so the two lists need a side-by-side check.

`TStatements` now owns a raw statement. It gets a destructor that calls `sqlite3_finalize`, which is harmless on null, and copying is deleted. I still need to confirm that the statements are always destroyed before the connection closes. An unfinalized statement would keep the database busy. The time is now written as text from `DateTimeText`, not `DateTimeParam`, so I have to verify that both produce the same stored text for SQLite. Otherwise later lookups by time would diverge.

Tests should import a type 4 file into SQLite and compare the stored rows and times with what the driver path stores. That includes a second import of the same keys, to confirm the update branch still reports one change per row. A locked or read-only database should end the run with the SQLite message as the stop reason. A constraint-style failure should fail only that row. When the raw handle cannot be obtained, the Qt fallback should still produce identical results.